Several benchmark files each declare their own identical do-nothing log sink class just to keep generator log output out of timed runs. I want one shared discard-everything sink in the logging header, so tools and benchmarks stop copying this boilerplate.

Right now this benchmark file defines a local NullSink in its anonymous namespace. It derives from LogSink and overrides append with an empty body. Both the static city() generator and exportCity install it through ScopedLogSink, so logging doesn't pollute the measurement. At least two other benchmark files carry the same class word for word. That duplication is the problem. Nothing is actually broken, but every new tool or benchmark that must stay quiet would need yet another copy.

I'm putting a NullLogSink next to the other sinks in the logging header, with the same empty append override. Each benchmark then drops its local class and uses the shared one. Behaviour stays the same: the sink is still scoped by ScopedLogSink, and it still discards every channel. The other benchmark files need the same edit. Probably any test or tool defining its own silent sink should be checked too. No new test is really needed. A trivial one could check that appending to NullLogSink under a ScopedLogSink produces no output.